Pixel memory is currently routed through a pooling layer that holds on to freed blocks so a reloaded group can reuse them. That layer adds bookkeeping and makes tests flush it and check kept bytes. I want pixel storage to come straight from the C heap and go straight back when it is freed, so nothing lingers between loads.

Right now PixelAllocator::allocate does an overflow check on n against sizeof(T), then asks PixelPool::Allocate for n * sizeof(T) bytes and throws std::bad_alloc on null. deallocate hands the pointer and byte size back to PixelPool::Free, which keeps large blocks around for reuse. The header comment explains the pool is there so freed pages get reused instead of being faulted in and zeroed again. I am dropping that: the allocator will call std::malloc and std::free directly. Malloc still doesn't clear memory, so the no-clear reasoning in the comment stays true. Only the pool paragraph goes, and <cstdlib> replaces the PixelPool include. The overflow check and the bad_alloc on a null return stay as they are. free ignores the size, so deallocate's size parameter becomes unnamed.

Other places that include PixelPool.h or call its functions need a look. The resource test currently makes a scratch MemoryImage just to put pixels into the pool, and then asserts PixelPool::KeptBytes() is zero after CleanupSharedImages. That should shrink to checking only that the image cache is empty, and then that group G still loads with the ball four pixels wide.